The uninstall tests that check how permission issues follow folder rights do not test what users actually hit. They pretend to be another user by giving the uninstaller made-up credentials, a uid offset from the fixture owner, and the uninstaller then works out access itself. If that reckoning is wrong, the tests still pass. The tests should have the system itself judge access for an ordinary user, who owns nothing in the fixture. Where that cannot be done, the tests should be skipped rather than faked.

Right now PermissionIssuesFollowFolderRights reads the uid of the home folder. It sets env.credentials to that uid plus 4242, builds a plan, and expects three issues. Then it switches the credentials back to the owner and expects only the administrator notice. Every check runs against the uninstaller's own model of who may do what. It never goes through the kernel, so sticky folders, group rights and modes are only checked against our own reading of them. The other tests in this area are moving the same way: they drop the credentials and run the work on a thread that holds an ordinary user's ids, through runAsOrdinaryUser from common/FileOwners.h. So I include that header and use it here as well.

In the first half, I build the plan inside runAsOrdinaryUser and skip with GTEST_SKIP when it reports that it could not switch, because this needs root. The fixture is built by root, so to the ordinary user everything belongs to root, and the three issues should still appear. The second half needs the ordinary user to own the tree, so I call chownTree(root, 65534) before making a preference file readable only by its owner. Then I build the plan again as that user and expect a single issue. A file's own mode should not matter when its folder belongs to the user. The earlier call has already confirmed that the switch works, so I don't check the second call's result.

Building the manager inside the lambda matters. Anything that reads identity or stat data at construction time has to see the switched ids. The plan and the issue list are captured by reference, so both are default-constructed outside the lambda first.